The resident has no way to reach its settings from the tray. The tray menu lists the read commands, the history and Quit, and nothing else. Starting Blinkwit a second time while it already runs only raises the reader panel, or presents it. Users want a "Settings…" row in the tray menu that opens the settings window. They also want a second start to bring that same window forward. The window must come up in front of whatever program is active, and there must be only one of it. Without this, users cannot change preferences from the running app.

Today the tray menu model builds the commands with their key hints, a separator, the History submenu, another separator and "Quit Blinkwit". The over-the-bus test in this file waits for 7 top-level rows and checks exactly those labels. `AppDelegate::reopen()`, which a second start reaches through the instance channel, raises and activates the reader panel if it is visible. Otherwise it calls `coordinator_.present(std::nullopt)`. Nothing opens a settings window. The need is a user-reachable entry point and a consistent answer when the program is started again.

In the model I add a `settings` kind and a "Settings…" row. It goes after the history block, with its own separator before Quit, so Quit stays last. Activating that row emits a new `settingsRequested` signal. This keeps the same pattern as `quitRequested`: the model stays free of window code, and `AppDelegate` connects the signal to `settingsWindow_.show()`. `reopen()` then just shows the settings window too. I could keep reopen presenting the panel, but a second launch from a launcher is the natural "open the app" gesture for a resident with no main window, so settings is the better target. The settings window needs the settings, the shortcuts and an autostart entry, so `AppDelegate` gains an `autostart_` member built from the standard path and the desktop entry for the executable. Those members must be initialised before `settingsWindow_`.

In this file the test fixture's status notifier watcher stub is a local Q_OBJECT class. That is why the file includes its own moc at the end. A second test file will probably want the same fake tray host. So I move it to a shared test-support header and refer to it as `Testing::StatusNotifierWatcher`. The local class and the trailing moc include then go away. I also add a `click(label)` helper so tests can pick rows by text instead of by index. It reports a failure when no row matches.

The existing menu test then expects 9 rows, with "Settings…" and a separator before Quit. It still clicks the last row to quit, which keeps working because Quit remains last. The unit tests for the model need the same new titles. They also need a check that activating the settings row emits `settingsRequested` exactly once.

The real risk is focus. Under X11 a window opened from a tray click or from another process's request can be refused activation by the window manager and land behind the active program. The new test pins this down. It starts a separate client with a line edit and records the active window through xdotool. It clicks Settings… and finds the window titled "Blinkwit Settings" with `--sync --onlyvisible`. It expects that window to become active. It then activates the other program again and runs a second start, which must exit 0 after handing over. It expects the settings window to be active again, and expects a search to return that same single window id, so a second start reuses the window instead of making a new one.

Edge cases: the settings window may already be visible but behind the other program. `show()` on the settings window must then raise and activate it, not only map it. How that window handles activation still needs a look. The test's wait loops absorb the asynchronous window-manager timing.